The HD font registry, a rendering-side module, pulls in the engine's resource header only to build the four-character "FONT" tag. That ties rendering code to the engine resource layer for one small helper. The tag should come from a shared low-level utility instead, so the rendering code no longer depends on engine internals.

Today HdFontRegistry_OnResourceLoaded compares typeTag against Res_Tag("FONT"). That is the only reason the file includes engine/Res.h. Res_Tag is a constexpr that packs the four characters little-endian, with the first character in the lowest byte. The tag construction itself lives better in the std layer as stdLE_Tag in std/stdByteOrder.h. Res_Tag then just forwards to it, so the resource module and this file share one definition and cannot drift apart.

I will call stdLE_Tag directly here and swap the include, rather than keep Res.h around for the wrapper. Keeping the wrapper would leave the layering problem in place. Because Res_Tag delegates, the value compared against typeTag stays identical, and the early return for a null name is unchanged. I should check that nothing else in this file still uses Res.h symbols. A test should pin down that stdLE_Tag("FONT") equals Res_Tag("FONT") and that the byte order matches the in-memory characters.